When an antenna has been measured, the tuner search still begins blind, or only from a stored tune, and probes many relay settings. The model can compute the best setting straight from the measured impedance. The search should start there. If the radio reads what the model predicts, it should stop after one probe. If the reading disagrees, it should carry on and still reach the real best match.

Today MatchSearch enters Phase::Start only when Config::start is given. With no start it goes straight to Identify. That phase probes the bare antenna and a coil and a capacitor at two sizes each, then explores. If the start reads at or under StartNearSwr it refines around it, otherwise it falls back to Identify. None of this uses a measured load.

My plan is to let the config carry the antenna's impedance at hz. If no start is given, the constructor takes LNetwork::bestFor under the parts as the start. In the Start phase the search compares the reading with swrThrough for that load. It ends the search only when the reading is at or under StartNearSwr and lies within a small tolerance in log SWR. Log SWR makes the tolerance cover a meter's two decimals at low SWR and a few percent higher up.

Ending on agreement alone is wrong for a poor match, so the low-SWR condition matters. On disagreement the existing Refine or Identify path runs as before. The console has to supply the measured impedance, probably through a callback from FrequencyMemory into searchConfig.

The test should pin two cases. First, readings rounded to two decimals from the measured load give exactly one probe, and best() equals bestFor. Second, a different real load forces more probes and still lands within 0.1 of the exhaustive best.